The program opens many disk image formats (raw sector dumps, libdsk formats, flux captures, Atari ST .msa, archives), but it cannot open Macintosh DiskCopy 4.2 images, a common way classic Mac floppies are passed around. I want such images recognised and read as disks, so their files can be listed and extracted like those of any other image. An image whose stored checksum does not match should be reported as a damaged image, not read silently.

Today the media layer sorts each input into a Form: Raw, Dsk, Archive, Flux or Msa. Forms that need converting have their own routine that produces plain sectors, such as FluxToRaw and MsaToRaw. A DiskCopy 4.2 file has a header in front of its data blocks and carries a checksum, so treating it as Raw is wrong. I will follow the Msa pattern: add a DiskCopy member to the Form enum, declare DiskCopyToRaw to fill the raw vector from the image, and mention the format in the header comment. Unlike MsaToRaw there is no Unreadable output, because the format has no notion of missing tracks. A checksum mismatch returns a TreeError for a damaged image, error 154.

Other work follows from this. Detection has to recognise the header and set the new Form. Whatever switches on Form has to send DiskCopy to the new routine, and I should check every such switch. Decoding the blocks only helps if a Macintosh file system can be mounted, so a Mac mount goes into the FileSystemKind table. ReadFork gets a base default that returns the data fork and FileNotFound for a resource fork. Tests should cover a good image read to exactly its data blocks, a one-byte checksum corruption giving the damaged-image error, and a header whose stated length runs past the end of the file being rejected rather than read out of bounds.